When writing to the data file fails during a serial delivery, the error message is only recorded as pending, and nothing makes it appear once the delivery returns. Repeated failures also keep re-arming the same message. The user should see exactly one error box, shortly after the delivery that failed.

At the moment AppendToDataFile switches writing off with SetCBzapis(false) and sets DataFileMessagePending on AcquisitionState. ShowPendingMessages shows the box later, but only when something calls it, and nothing ties that call to the failure. If the user turns writing back on and the next append also fails, the flag is set again for a message that is already waiting. I don't want a box shown inside the delivery itself, so the call cannot happen directly there. The state struct is touched only on the user-interface thread, so I'll give it a std::function callback. The main window can use it to post ShowPendingMessages to its event loop. That keeps line processing free of any window dependency, which is better than having the processing code reach into the screen.

AppendToDataFile needs to return early when a message is already pending. Then the callback fires once per message and not once per failed line. The callback may be empty, as it is in most tests, so it has to be checked before it is called. The existing test should count notifications. It should write to /dev/full, turn zapis back on, fail a second time, and check that the callback ran once, that the preview still holds both lines, and that exactly one box appears even when ShowPendingMessages is called twice. The main window still needs to install the callback. That is probably its constructor, which I need to check.